The insertion settings for a run currently sit as loose integer fields on the shared application state. These are the name check, whether FILEDIA is restored, whether the CAD window is activated, the write-log flag, the log file path and the user name. Each consumer reads them in its own way, and tests have to poke globals to set them. I want the main window to read the shared settings file and the user name into one per-window set of insertion options, so that the insertion code and tests read a single, typed source.

Today `readSharedOptions` fills integer fields on `vars()`. `XBcheck` comes from libload/xbcheck with default 0, and `fds` comes from libload/fds with default 1. `acadver` comes from acadver/2002, but only when the value is 0 or 1, so any other value leaves the previous one untouched. `WriteLog` is set to 1 only when FileLog/WriteLog is 1, and it is never cleared back to 0. `LogFile` is set only when a path is given and logging is on. `Form_Load` stores the user name in `v.lpusername` but nowhere else. The new insertion path takes an `Options` struct with bool fields `nameCheck`, `keepFiledia`, `activateCad` and `writeLog`, plus `logFile`, `user` and `mode`, so the window has to populate that struct instead.

I'll map each key onto `v.options`. `nameCheck` is any nonzero value and `keepFiledia` is exactly 1, which keeps the old comparisons: blockInputs still gets the keep flag as `fds`, and the flag passed to `filedia.finish` is what used to be compared with 1. `activateCad` is set only inside the existing 0-or-1 guard, so an out-of-range value still leaves it alone. `writeLog` and `logFile` keep their one-way assignments. The tests pin exactly this: after WriteLog is rewritten to 0 and the form reloaded, writeLog and logFile are still set. `user` is copied right after `lpusername` is read.

The mode and the block settings are driven by the radio buttons and block controls rather than by this file. Near the end of `Form_Load` I call `syncInsertOptions()` so the struct reflects the initial controls. Tests should check several things: the defaults from a missing shared file leave `keepFiledia` true; xbcheck=1, fds=0 and acadver=1 give true, false and true; the log path survives intact even when it is long; `mode` follows the checked option. The old integer fields on the state probably need a look for remaining readers before they go.